Our custom-drawn controls ignore the Windows keyboard-cue convention. Focus rectangles and accelerator underlines are either always drawn or never drawn. In the system's own dialogs they stay hidden until the user touches the keyboard, unless the user has asked to always see them. Pressing Alt should reveal the underlines and focus rectangle for the whole top-level window. Controls need a simple way to ask whether each cue is currently shown. High contrast must always show focus. This matters for accessibility and for feeling native.

The WM_KEYDOWN/WM_SYSKEYDOWN path in TDRXWinControl::WndProc takes the key and KeyboardShiftState(), offers the key to the form through FormKey, then calls KeyDown. Nothing there records that the keyboard was used. The controls have no shared helper to learn whether the top-level window currently hides focus or accelerators. I want the source of truth to be the root window's UI state as WM_QUERYUISTATE reports it. The form will answer that, and it seeds the state from SPI_GETKEYBOARDCUES at creation. That keeps child controls from each tracking their own flag, which would drift between siblings.

I'll add small free functions next to KeyboardShiftState. Each one resolves GA_ROOT and queries it. FocusCuesShown is true under TDRXApplication::HighContrast() or when UISF_HIDEFOCUS is clear. AcceleratorCuesShown checks UISF_HIDEACCEL. AcceleratorDrawFlag returns DT_HIDEPREFIX or 0 for DrawText callers. ShowKeyboardCues sends WM_CHANGEUISTATE with UIS_CLEAR for both flags, and only when something is hidden, so repeated Alt presses don't cause extra repaints. A null window or missing root means nothing is hidden. In WndProc, VK_MENU triggers ShowKeyboardCues before the FormKey dispatch, so Alt+letter still works. Tab and arrow keys probably should reveal the cues too, and that needs a look in the form's navigation code. Tests should drive Alt through the focused window and check that the underlines then appear.